A picture download can be held open for as long as a slow host keeps sending a byte now and then, because only a low-speed rule ends stalled transfers today. That ties up the single download worker, and every picture queued behind it, for far too long. Each download should give up after a fixed total time, around half a minute, and report a read failure with nothing half-written kept.

Today Limits carries a connect timeout, a low-speed rule (abort when fewer than low_speed_bytes a second arrive for low_speed_seconds, 1 byte over 20 seconds by default) and max_bytes. A host that drips one byte a second never trips the low-speed rule, and max_bytes stays far off, so the transfer can run on for as long as the host keeps going. Since there is one download worker, every picture after it waits too. Tightening the low-speed numbers would only move the bar a slow host has to clear. A cap on the whole transfer fixes this whatever the rate, so I'm adding total_timeout_ms with a default of 30000 and passing it to curl as CURLOPT_TIMEOUT_MS in DownloadToFile.

A timeout should map to kReadFailed, and the comment on that value should say so ("took too long"). The existing cleanup of partial files probably covers this case, but I need to confirm it. The test uses a dripping endpoint and sets the limit to 2000 ms. It checks that the result is kReadFailed and that the call returns no earlier than about 1.9 s and well under 10 s. It also checks that no file is left behind and that the default stays at or below 30000.